The simulated camera world is fixed at build time. The producers and cameras come only from the built-in table, so anyone who wants a different set of cameras for a test or a demo has to edit and rebuild the simulator. I want to be able to describe a world in a file and have the simulator start from it, selected through the QUILLAN_SIM_WORLD environment variable. I also want to load a world at runtime. A bad file should be reported and the built-in world used instead. Resetting should return to the world the process started with, and the duplicate-camera and duplicate-serial scenarios should keep working.

Right now `SimWorld::buildLocked` builds everything straight from static data. It calls `builtInProducers()`, walks `cameraRows()`, matches each row to a producer by `fileName`, and turns the row into a camera through `configFor`. The scenario variants also work on `CameraRow`. They copy `cameraRows().front()` as G1 and change its interface, IP and mask. For duplicate-serial they use an extra `serial` field on the row, because `configFor` normally derives the serial from the last four characters of the device ID. Nothing in this path can take data from anywhere except those tables.

The seam I want is a description of a world as plain data: a list of `SimProducerDesc` and a list of `SimCameraConfig`. Both types already exist and already carry everything a camera needs. I'll keep the built-in table, but only as one source of such a description, so a `builtInWorld()` runs the existing row-to-config loop once. The constructor starts from that and then, if `QUILLAN_SIM_WORLD` is set, tries `readWorldFile`. On failure it prints the error to stderr and falls back to the built-in world, because a broken file shouldn't leave the process with no cameras. The result goes into `startWorld_`, and `world_` is a copy of it. `buildLocked` then only instantiates cameras from `world_`. I could make the parser emit `CameraRow`s instead, but that struct is `const char*` based and tied to the static table, so working with configs is cleaner.

This means the scenario variants have to work on configs. G1 is now located by `key == "G1"`, not by position, and if a loaded world has no G1 the scenario just adds nothing. For duplicate-serial, the twin previously got serial "0001" by override. With configs, copying G1 already keeps G1's `serialNumber`, so the override field isn't needed and I can drop `serial` from `CameraRow` and simplify `configFor`. One thing does differ. The old code passed MAC number 99 for the twin, and with configs I have to set `twin.mac` myself. I'm using 0x00111C000099 to match what I expect `configFor` produces. I should still check that it's consistent with how `configFor` encodes MACs. The mirror case keeps G1's MAC unchanged, as before.

`load(path, error)` parses first. If parsing fails it returns false and the running world is left alone. On success it cancels scheduled work through `SimScheduler::instance().cancelAll()`, and then, under `mutex_`, swaps in the new world, sets the scenario back to "default" and rebuilds. After that it fires `SimHooks::instance().worldReset()`. That order mirrors what I'd expect `setScenario` to do, though I should confirm it. `reset()` restores `startWorld_` under the lock and then calls `setScenario("default")`, which probably rebuilds. I need to check that `setScenario` doesn't skip the rebuild when the scenario is already "default". If it does, a reset after `load` would keep the loaded world.

Elsewhere, the header needs `startWorld_`, `world_`, `builtInWorld` and `load`, and `SimWorldFile.h` has to declare `SimWorldDescription` and `readWorldFile`. Those probably come with the same piece of work. Anything that exposes `load` to test code or a control interface also needs wiring.

Tests should pin down several things. The built-in world still produces the same cameras, serials and MACs. Both duplicate scenarios still add a camera with G1's serial, with the MAC equal to G1's in one case and different in the other. Loading a valid file replaces the cameras and resets the scenario. Loading an invalid file returns false with an error and leaves the world untouched. `reset()` after `load` goes back to the startup world. A bad `QUILLAN_SIM_WORLD` falls back to the built-in world.